A timecode manager whose object name happens to contain "Default" never gets set up. It looks like a working instance but does nothing. Only the class default object should skip setup. Every real instance must be set up whatever it is called, so that timecode handling works.

The constructor of UNorvoTimecodeManager returns early in two cases: when the object has RF_ClassDefaultObject, or when GetName() contains "Default". The name test was probably meant to catch the CDO, whose name starts with "Default__". But the flag already covers that case. The substring test also catches any ordinary instance named, say, "DefaultTimecodeManager", and leaves it half-built without a warning. I drop the name test and keep only the flag. A name says nothing about what an object is, and the flag is the engine's own answer.

One edge case needs a look. Archetypes or default subobjects created under a CDO carry their own flags rather than RF_ClassDefaultObject. With the name test gone, those would now run setup, and I need to check whether any exist for this class. A test should construct an instance whose name contains "Default" and check that it is fully set up. It should also confirm that the CDO still sets nothing up.